Several source files, this header among them, do not match the project's formatter configuration. Comment alignment is off, and some declarations are wrapped although they fit on one line at the configured width. Anyone running the formatter therefore gets unrelated churn in their edits. The files should be brought into line with the formatter so later edits show only real changes.

In this header the trailing comment after `RCT_CUTOFF` has three spaces before it. The other comments in the block, such as the one on `APT_CUTOFF`, use two, which is what the formatter expects. The declaration of `jitter_collector_alloc_with_timer` is split across two lines with its parameters aligned under the open paren, but it fits on one line at the configured column limit. That is probably why the formatter keeps rewriting it. Its definition in the implementation file is wrapped the same way, so the two are changed together and keep matching signatures. Other files get the same treatment in both directions: over-long declarations are rewrapped and short ones are joined.

Nothing changes semantically. The constants' values, the signature's parameter types, and the namespace closing comment all stay the same. I am not hand-tuning any of this. I will run the formatter over the tree rather than editing by eye, so the result is whatever the config produces. A CI check of the formatter in dry-run mode with errors on, plus a normal build, is the useful test: it confirms the tree is clean and that nothing stopped compiling.